The shared search-state header declares only the basic search counters. The new search, transposition-table and move-ordering code also needs mate-score thresholds, the "no answer" sentinel, ply caps for the main search and the evasion chain, per-iteration root state, and state for pacing the input poll. Without common declarations, each of those files would repeat the magic numbers or keep its own copies. I want one shared place for these values, so they stay consistent across the search modules.

Right now this header exports the PV table, the move stack with its offset of 2, and the node counters, BestScore, IterationDepth and HistoryScore. Nothing else. The new search code indexes MoveStack by ply again and again, as in FindReversal's MoveAtPly(ply - 1..3). A small inline accessor that adds MoveStackOffset keeps that arithmetic in one spot and returns a reference, so callers can also write through it. The transposition table converts mate scores against MateBound, and the probes signal "no score" with a value outside the legal range. MateValue is 32767 and NoScore is 32768, so the sentinel can never collide with a real score. The search cuts off at MainSearchPlyCap, and the quiescence evasion chain gets a slightly deeper cap. Both are tied to MaxSearchPly so the PV and killer arrays sized MaxSearchPly + 2 are never overrun.

The root-iteration state, meaning the completed depth, the previous score used to centre the aspiration window, the score-drop flag, the stability counter, the fail-high time and the book-skip flag, probably belongs here too, because the time manager and the search both read it. The same goes for the poll-pacing variables PollCheck uses. NodesPerSecond is deliberately kept across searches. These are only extern declarations, so one source file still has to define them, and I need to check that. A test should pin down that ScoreToTable and ScoreFromTable round-trip mate scores at several plies, and that NoScore lies outside the clamped range.